The file-listing command's changed-files mode decides which recorded files are gone by guessing from the configured folders. That guess can call a file vanished when its folder was never actually searched, or was searched only with errors. The listing should mark files exactly as a real run would treat them, so the preview can be trusted.

Today ListFiles calls CollectRunFiles and gets back only an ItemList of paths. In LoadMode::kChanged it passes that bare list to PrintReloadList. The reload code then has to work out on its own whether a recorded file is gone. It does this with InReach, which matches path prefixes against the listed folders and checks that each folder exists. That check knows nothing about what the walk really searched or which folders failed to list. The run path is being moved to a richer rule set. It uses the folders that were listed and the folders that were searched without error, and it rechecks a folder's contents before declaring a file vanished.

So I switch ListFiles to CollectRunFileList and hand the whole RunFileList to PrintReloadList. That way the preview and the run base their decision on the same walk facts. The plain listing prints list.files and keeps its output the same. PrintReloadList's signature has to change to accept a RunFileList, and its body needs a look. The WalkError handling stays as it is.

A test should cover a listed folder that errors mid-walk. Its recorded files must not be marked vanished in the preview. A second test should check that files in a cleanly searched folder that are missing from disk are still marked vanished.